On Windows, UTF-8 text the program writes to the console shows up garbled whenever the console is set to a legacy code page. That is the usual default. Output to a real console should render correctly as UTF-8 while the program runs. Afterwards the shell's console should keep its original code page, because the user's window is shared and outlives the program.

Today the Windows layer only offers IsTerminal through _isatty. Nothing touches the console output code page, so UTF-8 bytes get read as something like the OEM code page and come out as mojibake. My plan is an RAII type, Utf8Console. Its constructor switches the output code page to CP_UTF8, and its destructor restores the previous one. The console belongs to the shell, and leaving it altered would break later commands in the same window. I only act when stdout or stderr really is a console. I check that with a small IsConsole helper built on GetConsoleMode rather than _isatty, because _isatty is also true for other character devices like NUL. If GetConsoleOutputCP returns 0 (no console) or the page is already UTF-8, I do nothing. I record previousCodePage_ only when SetConsoleOutputCP succeeds, so the destructor restores only what I actually changed.

The header needs the class declaration with previousCodePage_ defaulting to 0. The program entry point probably needs an instance that lives for all of main. Tests should pin down that the page is unchanged when output is redirected, that it is unchanged when it was already UTF-8, and that it is restored exactly when the object is destroyed.